Fit-to-screen in the song window is slow. Each time the window is shown or resized, the fit re-clones and re-zooms the whole song for every zoom it tries. A maximised window also gets fitted twice. Resizing and opening songs should feel immediate, and the chosen zoom must stay the same.

Today frmShowSong keeps two unzoomed QTextDocument copies, m_storedLeft and m_storedRight, taken in fill(). For each candidate zoom, fitWords() calls zoomedSize(). That function clones the stored document again, restores its default font and margin, zooms it from zero, and lays it out. The search therefore pays a full clone and zoom per probe, per pane, on every resize. I want the header to hold a measuring function per pane instead, m_measureLeft and m_measureRight, set to null when not fitting. The function owns one clone. It zooms that clone by the difference from its last zoom and caches each size it measures, so zooms already tried cost nothing. Undo is disabled on the clone so repeated zooming does not pile up history.

The header then needs <functional> and <QSizeF> instead of <QTextDocument> and <memory>. The storedCopy helper in the dialog goes away. The test calls zoomedSizes(doc)(1). I also defer the fit on a maximised window's show, because the resize that follows will refit. Zooming by a difference depends on zoomDocument composing steps correctly, so a test should check that a cached size equals a fresh measurement.